Several test fixtures each repeat the same five steps in SetUp to give every dictionary word a voice recording. They gather the words from TheDictionary, turn each into its word key and install voices. This duplication is error-prone and clutters setup. Tests should get dictionary-wide voices in one step from the shared test install helper.

Today this fixture's SetUp loads the fixture dictionary and signs in learner 1. It then builds a QStringList from ModuleDB2::TheDictionary->ADDAllWordToList and maps each entry through ModulePubFunc::WordKey. It passes the result to install.InstallVoices. At least one other test fixture does exactly the same thing, so the knowledge of how a dictionary word becomes a voice key is spread across tests. Tests pull in ModulePubFunc only for this.

I'll move that logic into TempInstall as InstallDictionaryVoices, next to InstallVoices. TempInstall then includes ModulePubFunc.h, and both fixtures call the new method and drop their ModulePubFunc include. This test file still needs ModuleDB2.h for other uses, so that include stays. I'd rather not have InstallVoices take no keys and default to the dictionary. Explicit keys remain useful for tests that want a partial set. The method has to run after LoadFixtureDictionary, because it reads TheDictionary. Existing tests that play word sounds should pass unchanged, and that is what confirms the move.